The runtime's error reporting reaches upward into higher layers: it pulls in the error datatype, the text datatype and the evaluator's tracer just to build, display and trace errors. That makes it impossible to build or test the runtime without the evaluator and datatypes, and it ties low-level code to modules that depend on the runtime themselves. I want the error code to rely only on runtime facilities, with the error catalogue and the tracer supplied by their owning layers at startup. Raising, printing and tracing errors must behave as they do today.

Today the error module calls error_type::catalog_ready, error_type::push_error and error_type::form_display to build and render errors. It checks trace::active and calls trace::on_error when a trace is live, and it uses text::make_buffer, text::length and text::to_utf8 to handle the scratch strings in form_arg and print. Each of those lives above the runtime, so the module includes datatypes/error.hpp, datatypes/text.hpp and evaluator/trace.hpp, and the dependency graph loops back on itself.

Moving the catalogue or the tracer down into the runtime would drag their own dependencies down with them, so I won't do that. Instead I'll give the runtime two hook objects it owns, a catalogue and a tracer, which the error-type module and the trace module fill in when they initialise. The runtime only calls through them. catalogue_ready has to check both that the readiness hook is set and that it reports true. Raise likewise treats the tracer as active only when its flag pointer is set and the flag is true. If neither hook is filled in, make falls back to bare(code) exactly as it does now when the catalogue isn't ready, print falls back to print_bare, and raise skips tracing. A partly started runtime therefore still degrades the way it already does.

The text helpers are easier. The runtime already has what they wrap. I'll allocate the scratch buffers with memory::alloc_codepoints at unit width 1, which I expect to widen as wider code points arrive. I'll measure with series::buffer_length. For the UTF-8 conversion I'll add a small local utf8_of that wraps the node in a temporary string cell and goes through unicode::utf8_length and unicode::write_utf8. I'm passing -1 as the length, which probably means the whole string; the meaning of the final false argument to write_utf8 still needs a look. The truncation in form_arg stays as it is: if the output is longer than LIMIT, the tail is set at LIMIT + 1. The stack top is saved before and restored after, as now, so the held buffer stays rooted during forming. I'm also regrouping the includes alphabetically while I'm here.

The collector has the same problem, and I'm fixing it in the same pass. It marks interp::current_position and calls lexer::mark_gc directly, which means it includes evaluator and lexer headers. Mark callbacks will now take the marker. The interpreter and the lexer will register their own roots from their init functions, and the collector just iterates the list inside mark_roots, before drain. add_mark_callback will ignore duplicates, because init can run more than once. remove_mark_callback had no lasting role, so it goes. The collector's statistics code also stops using block::append_copy and writes through block::reserve_cell. A Latin-1 append helper is added on the unicode side for display code that writes plain ASCII or Latin-1 into wide buffers.

Outside this file, the error-type module has to populate the catalogue's ready, push_error and form_display entries. The trace module has to point the tracer's active flag at its state and set on_error. If either registration is forgotten, nothing fails loudly: errors just print bare and tracing goes silent. That's the main risk, so the startup order needs checking.

Tests should pin several things down. An error raised before the catalogue is registered comes out bare. After full startup, printed error lines match what they are now, including for arguments with non-Latin-1 characters, which exercises the UTF-8 path. A long argument is cut at the same limit. With tracing on, the tracer sees the error before unwinding, and the thrown code is preserved across that call. The interpreter's current position and the lexer's state survive a stress-mode collection now that they are registered instead of hardwired.